The carpool create screen's source has drifted from the project's formatting rules. One include sits out of alphabetical order, and the long argument list passed to the carpool add call wraps at the wrong column. Other sources have the same drift. The code should match the project style exactly, so that automated format checks pass and real diffs are not buried in whitespace noise.

Right now the include for core/ui/StyleRole.h sits after the mobility/carpool headers instead of among the other core/ui headers. The call in CarpoolCreateViewController::commitToCreate breaks its thirteen arguments so that r.toLatitude starts the second line, even though it fits within the width on the first. That layout probably comes from hand edits made since the last formatter pass. No behaviour is wrong. The arguments are in the same order either way, and so is the request sent by commitToCreate.

I'm not hand-tuning individual lines. The plan is to run the project formatter over this file and the related ones: the carpool DTO, the limits and query-plan server tests, and the list test helpers. That way includes get sorted, braces go on their own lines, and argument packing is consistent everywhere. The fix is purely lexical, so a test only needs the build to compile and the existing suites to pass unchanged. A format check in CI would then pin the style down.